A finished file ends its archive section with zero padding after the ZIP end record, and that padding is not declared anywhere. ZIP tools therefore see unexplained bytes after the archive, and once the file is signed, a certificate follows as well. The end record should account for everything up to the end of the section, so readers find nothing stray. A comment too long for that should be refused with a clear message. When the stub is already signed, the refusal should tell the user the supported route: build from the unsigned stub with --crc-from-sections and sign the finished file afterwards.

Right now AssembleFinishedFile writes the preamble and the archive through AppendZip. It then resizes the buffer to file_size, which is section_offset plus a section_size aligned up to at least 512 or the file alignment. The end record's comment length stays whatever AppendZip wrote, so the zeros up to the section's end are undeclared trailing data. A ZIP reader that checks the end record against the end of the file sees extra bytes. After signing, it also sees a certificate table appended 8-byte aligned past the last section.

My fix is to make the end record's comment swallow the padding. I compute padding as section_size minus the preamble size minus ZipSize(archive), and comment_length as the archive's own comment plus that padding. After the resize I overwrite the 16-bit length at end_record_offset + 20. I could shrink the section instead, but the 512 or file-alignment granularity is fixed by the PE layout, so the padding has to exist. Declaring it is the cheapest way to make it legitimate. The bytes themselves stay zero. Whether ReadZip then reports the original comment without the zeros probably depends on how the reader handles them, and that still needs a look. The new test asserts it.

The edge case is the 65535 limit on the comment field. CheckArchiveForStub already refuses a comment over 65535 on its own, but the comment plus the padding can exceed that even when the comment alone fits. I check comment_length against 0xFFFF before the file-size check. The error should name both parts and mention 65535, so the user knows to shorten the comment. The boundary is exact. With "used" as the section bytes through the end record when there is no comment, the largest comment that fits is (used + 0xFFFF) / 512 * 512 − used. Adding one more byte makes alignment jump to the next 512-byte boundary and pushes the length past the limit. I test 0, 1000, largest − 1, largest and largest + 1 with the default fake stub. For every accepted case I check that the declared length equals the bytes after the end record, that the comment and the three entries read back, and that InspectFinishedFile passes.

Signing also affects the header checksum and any CRC the stub stores. A test helper should mimic signing: align to 8, point the security directory at an appended 0x300-byte table, and recompute the checksum at o + 64. InspectFinishedFile should then report crc_ok only when OPT_CRC_FROM_SECTIONS was set. That is because a CRC over the whole file cannot survive bytes appended later, while one over the sections can. The end record, entry point and preamble checks should pass either way, and ReadZip should still find three entries with an empty comment despite the certificate.

That makes --crc-from-sections the supported path for signed output. The refusal for an already-signed stub should say so, not just "signed". I change the message to tell the user to build from the unsigned stub with --crc-from-sections and to sign the finished file. The refusal table's expected fragment becomes "--crc-from-sections".

In the existing layout test, besides the padding-is-zero loop, I assert that the 16-bit value at end_record + 20 equals f.size() − end_record − 22. That pins down that the comment runs to the end of the file, for both PE32 and PE32+.